Typing a value into a host's parameter field gives odd results. A plain parameter takes any leading number, even with junk after it, and passes it through unchecked, so "1.7" or "-3" becomes a normalised value outside 0..1, and a stepped parameter gets a value between its steps. A list parameter accepts only the exact entry text, so "saw" for "Saw", stray spaces, or typing the entry's index are all refused. Typed text should always yield a value the parameter can actually take, and list entries should be reachable by loose name or by index.

Today Parameter::fromString runs strtod on the UTF-8 text and only checks that some characters were consumed and the result is finite, then stores it as the normalised value. So trailing garbage passes ("0.5abc" reads as 0.5), hex and other strtod forms slip in, and the value is neither clamped to 0..1 nor placed on a step despite mInfo.stepCount. StringListParameter::fromString does a single exact comparison against mEntries and returns false otherwise. Both paths let the host get either a value the parameter cannot show or a refusal for text a user clearly meant.

I want number reading to go through the shared ParseNumber with an empty unit, so anything but blanks after the number is refused and the reading does not depend on strtod. After parsing, the value goes through a free SnapToSteps: clamp to 0..1, NaN to 0, and round to the nearest step when stepCount is above 0. For lists I want a free ListIndexFromString: first an exact match, then a pass with SameText that ignores case and surrounding blanks, so an exact entry still wins when two entries differ only by case; failing both, a whole number is taken as the index and clamped into the list, while a fractional number or an empty list returns false. Keeping these free rather than inside the two methods lets the iPlug wrapper parameter and the preset parameter reuse the same rules. They need declarations in the header with the main-thread, no-allocation notes, and cstdlib is no longer needed here.

Tests should pin down: "0.5abc" refused; "1.7" gives 1 and "-3" gives 0; with four steps "0.3" gives 0.25; a list accepts " saw " for "Saw", prefers an exact case match, takes "2" as index 2, clamps "99" to the last entry and "-1" to the first, and refuses "2.5" and any text for an empty list.